When the user scrubs, every intermediate seek notification piles up in the viewer's message queue, and each one is still delivered. The player jumps through stale positions before it reaches the last one. The only way to drop them today is to clear the whole queue, and that also throws away play, pause, stop and track-change notifications that must still arrive. A newer seek should be able to discard the seeks still pending, including ones the dispatcher has already taken out for delivery. Every other kind of notification should still arrive, in its original order.

Today `PostVideoMessage` appends kind and data to `queue_` under `messageLock_`. The only clear is the all-kinds `ClearVideoMessages`, which swaps the queue out and bumps `clearGeneration_`. The dispatcher checks that generation while walking a batch it has already taken out, so a clear also stops the rest of the batch. That works for "drop everything". It cannot drop only `CHANGE_VIDEO_FRAME_POSITION`, because the generation is one counter for all kinds and the batch is already out of the queue.

I'll add a `ClearVideoMessages(kind)` overload. For messages still queued, a `stable_partition` keeps the other kinds in order and moves the cleared ones into a local deque, so they are destroyed when the function returns. For messages already taken out, a per-kind generation would not be enough, because it cannot tell old messages from ones posted after the clear. So each message gets a `sequence` from `nextSequence_`, which is guarded by `messageLock_`. The clear records `nextSequence_` into `clearedBefore_[kind]`, an array of atomics, because the dispatcher reads it without the lock. The dispatcher skips a message whose sequence is below the mark for its kind, and keeps going through the batch rather than breaking. The array is sized by `kKindCount`, which is `VIDEO_FILE_NOT_FOUND + 1`. A negative or out-of-range kind returns early from the clear, and the check treats such a message as never cleared.

The header needs the new field, the overload, the array and the `<array>` include, and the source file needs `<iterator>` for `back_inserter`. The test should hold the dispatcher inside a play and then inside a pause. It should show that seeks both queued and already taken out are dropped, that a seek posted after the clear is delivered, that the other kinds keep their order, and that out-of-range kinds are harmless.